The container's header comments explain element moving and GetSlot by pointing at something outside this file, including virtual-table slot positions a reader cannot check. They should describe only what this class does, so maintainers can trust them without outside context.

The top-of-file note on elements frames byte-wise moving as a property inherited from elsewhere, then says it "holds here" for trivially copyable types. The GetSlot comment carries a parenthetical about the operation sitting in two table places served by one virtual. Neither aside affects behaviour, and both make the reader chase context that is not in the file. I want the elements paragraph to state the rule directly. Trivially copyable types such as records, keys, pointers and vectors are moved by their bytes. The existing text on non-trivially copyable types stays as it is: they are copy-constructed and destroyed, value-initialised when new, and destroyed by Release.

For GetSlot I keep only the contract: it returns m_data + index, unchecked, and the caller keeps index below count. I drop the table-slot aside. This is comments only, so no test changes. Similar phrasing probably appears in sibling headers and still needs a look.